Writing tags to a file today costs two loads of the same file: ReadMediaInfo loads it to fill the records, and WriteMediaTags loads it again before saving. The album tagging step and the rename step pay this for every file. Tagging should load each file only once. The answers on success and on failure, including 100 for a missing file, must not change.

Right now callers such as WriteTags call ReadMediaInfo, change the records, set the write flags and then call WriteMediaTags. WriteMediaTags goes through writeTags, which checks that the file exists and calls detectExisting. That reloads the file into the AudioComponent, although the read before it has just loaded that same file. WriteTags also picks the MP3 artwork amendment from the read's type. I will give MediaInfoService a combined call that reads, runs an edit callback on the records, and then writes. It passes the read's code straight to a new writeLoaded, which holds the switch that used to live in writeTags. If the read returns 100, the call returns 100. If it returns 0, the file did not read as its type, so the call falls back to writeTags and reloads, as before. An exception thrown by the edit or by the write maps to 100. writeTags becomes the existence check plus detectExisting, and then writeLoaded.

Any caller that edits records between the read and the write has to move that edit into the callback. WriteTags then has to decide on the artwork from MediaTypeFromExtension, because it no longer gets the read's type. The rename reader should also keep its MediaInfo per path, so that the planned rename and the real rename do not read the same file twice. The test should cover the whole path: the amendment still lands in the same save with both titles, and a missing file gives 100.